When a borehole's stresses cannot be calculated as typed, the calculation has to stop with a single "計算エラー" message. Before that message it must show nothing of the preparation: no notice that the last layer was deepened to a test below it, no numeric-error box, and no results. Boreholes that are odd but still possible must calculate to finite numbers. The dump-level calculation tests need cases that pin both outcomes down.

The dump tests already cover a run refused as typed, which shows only its one box. They say nothing about the stops of the stresses, though. Examples are layers that leave no effective stress, where γsat is at or below the water's unit weight, and excavations whose bottom leaves a test no stress. Those checks probably come after preparation work such as deepening the last layer to a test below it. That work is where an extra notice could slip in. I take the shared cases from boundcases::StressCases so the dump test and the running-program test in CalcStops agree on the same boreholes and the same stop texts.

For each case I apply its regex changes to the sample's text and assert the text really changed. That way a case whose regexes all match nothing can't pass silently. I run the dump on the changed text. An empty stop means the borehole must calculate: status 0, no errors, more than ten values, each one finite. Otherwise the run must give status 1 and no values, and its errors must be exactly "message: 計算エラー: " followed by the stop. That exact match rules out any earlier notice. SCOPED_TRACE names the case that fails.